Date, Variant, the day and Unix-millisecond conversions, and the pending-error helper are general value types and utilities. Today they are spelled under the `oa::mailbox` namespace, so the Graph, EWS and store code has to reach into mailbox for plain value handling. Callers should name them directly under `oa`, so they no longer look like mailbox internals.

In the Graph helpers, `ParseDateTime` returns `std::optional<oa::mailbox::Date>` and builds its result with `oa::mailbox::DaysFromCivil` and `oa::mailbox::DateFromUnixMillis`. The file also pulls in `Variant` with a `using oa::mailbox::Variant` declaration. Once these names are declared at the `oa` level, the mailbox-qualified spellings are out of place. The using-declaration is probably no longer needed either: code inside `oa::graph` should find `oa::Variant` through ordinary lookup of the enclosing namespace. I am keeping `using namespace oa::mailbox::ConstMAPI`, because the MAPI constants really do belong to mailbox.

The arithmetic stays exactly as it is: days, hours and minutes are shifted by the zone offset, and the seconds are rounded to milliseconds. Only the qualifiers change. The matching declaration in the Graph header, the EWS and store counterparts, and the `namespace mb` alias all need the same treatment. A test should parse a Graph timestamp with and without an offset and check that the same Unix milliseconds come out as before. I also need to confirm the build still resolves `Variant` without the removed using-declaration.